The welcome window and the printed headers read the school's identity from different places. The French name comes from the configuration table. The English name, the two mottos and the logo come from separate key/value parameter rows, which the setup wizard does not fill in the same way. As a result, what an administrator types during setup may not show up on screen or on reports. Every part of the school identity should come from the single configuration row, and the welcome window should show the logo stored there.

Today LoadEstablishmentIdentity takes nom_fr from configuration. It takes the English name and both mottos from TParametre::GetParamValueText keys such as ORVANE_SCHOOL_NAME_EN, and the logo from the ORVANE_LOGO_ETABLISSEMENT blob. InitReportHeader already selects logo, nom_en, devise_fr and the rest directly from configuration. InitDocumentsHeader mixes the two sources. So one school can look different on the accueil window and on a printout.

I will add a small EstablishmentRecord reader that returns the configuration columns plus a found flag. The shell identity and both report header builders will use it. The alternative is to keep mirroring values into parametres, but that just keeps two sources of truth in step by hand. A year without a configuration row should still print empty address lines, not stray words like "PO Box", so the found check stays. The logo has to come back already decoded as an image, since ReportItem::setImage and the accueil pixmap both use it.

The tests that seeded parametres rows now have to write configuration columns instead. The login test will update nom_en, devise_fr, devise_en and logo, the last with an 8×8 blue bitmap from a small bmpBytes helper. It will then check the welcome labels and one pixel of ImageLogo. The journal print fixture inserts its full row into configuration. The wizard test should confirm that every field the user types lands in its own column.